When something that cannot be resumed, most often a folder, sits where a chunk's partial file should be, the download moves it aside under a temporary name inside the store. Those entries pile up and are never cleaned, and if the move fails the folder stays in the way. Such a folder should simply be deleted whole, without following any link inside it.

Today resumable_length asks partial_length for the length of the part file. For a missing file it returns 0. For any other error it tries platform::remove_file on the name. When that fails, which is the folder case, it builds a temporary name next to the part and calls platform::replace_file with MoveDurability::CacheOnly, ignoring the result. That leaves a stray folder under a made-up name in the store that nothing seems to reclaim. If the move also fails, the folder still occupies the part name and the fresh fetch has nowhere to write. Moving things aside was a way to avoid deleting a tree. The store's clean-up already removes folders whole, though, so doing the same here is consistent, and it keeps the entry from lingering.

So when remove_file fails I call remove_tree_quietly(part), then return 0 as before. It ignores errors, just as the old move did. That function probably comes from fs/junction.hpp, which takes the place of fs/path_rules.hpp. I still need to check that it deletes links and junctions inside the tree by their own names and never descends into where they lead, because the comment promises nothing behind such an entry is touched. The temporary-name helpers and the open_folder include seem to be used only by the old path, so they go if nothing else needs them. I'll update the comment too. A test should put a folder at the part path holding files and a link to an outside folder, then check three things: the result is 0, the part path is gone, and the outside target is intact. It should also check that no temporary-named entry is left in the store.